A play that is read ahead on a worker thread cannot be sought today: the feed never moves its source, and the frames it has already buffered would still be played from the old place. I want to seek such a feed forward or back, including after it has been read to its end, and have the next frame mixed be exactly the one sought. The audio side must never wait on the worker while a decoder is busy seeking. A worker that never answers should end the play as failed. Until the seek lands, the feed should give silence and report its end as unknown.

Right now the worker in `Shared::work` fills the lock-free ring chunk by chunk. Once the source is done, it leaves its loop, notes the play's end, sets `ended`, signals and returns. The reader, in `mixInto`, pops whatever is in the ring, adds it into the mix and counts `mixedFrames_`. Nothing else touches the source, and nothing in the feed can say where a buffered sample came from. So a seek has nowhere to go, and any samples still in the ring would be played as if they came after it.

The source belongs to the worker alone. A source's seek may also block inside its library, which the test source imitates with a held flag. So the reader cannot call `source->seek` itself, and it cannot wait for the worker either. I hand the seek over instead. The reader stores the frame and bumps a generation, `seekAsked`. Between chunks, the worker compares it with `seekTaken`, seeks the source, and records two things: how many samples it had pushed before the seek (`seekBoundary`) and whether the seek moved (`seekMoved`). It then publishes `seekTaken` with release. On the reader's side, `samplesTaken_` counts every sample popped, so once the answer arrives it pops and throws away samples until it reaches the boundary. All of those are already in the ring, because the worker pushed them before it sought. Counting samples this way avoids any clearing or locking of the spsc ring from the wrong side. Using generations means that if several seeks are asked before the worker gets to them, only the last one is carried out.

The worker must now stay alive after the source ends, so that a seek can take the play back. When it is `done`, it sleeps instead of leaving, and it frees the libraries only when it is stopped. When a seek moves, it resets `made`, `done`, `ended`, `failed` and `playEnd` before it publishes the answer, because what it noted about the old place's end no longer holds. If the source is already finished at the start, the end is noted up front.

Several edge cases follow. A source that refuses the seek keeps playing where it was: nothing is dropped and the count stays put. While a seek is pending, `finished` reports false, `playEndFrame` reports unknown, `framesMixed` reports the target, and `mixInto` mixes nothing. Setting `starving_` to false makes the wait count as a stall from the moment of the seek, so a hung worker ends the play failed through the existing stall path, probably via `stalledNow` on those empty mixes. A feed that has already stalled refuses to seek. After dropping samples, the reader wakes the worker, which may be waiting for the room just made. `waitUntilReady` must also wait for the seek to settle. `canSeek_` is captured in the constructor, before the source is moved into `Shared`.

The header needs the new reader-side fields and the `seek`, `canSeek` and `framesMixed` overrides. The test source gains a seek that can be held. The ffmpeg decoder needs a real seek that starts a little before the target and drops the pre-roll frames, though that lives in its own file.

Tests should pin down several things. After a seek, the first frame mixed equals the frame sought, forward and back, and the end is counted from there. A play read to its end can be sought back, after which it is no longer finished and its end is unknown again. The same behaviour should hold for the in-pass feed. With the source's seek held, `seek` should return at once, every mix should return zero frames from the old place, and the play should not end; once the hold is released, the frames should come from the new place.